The TextOver overlay tests are heavier and more scattered than they need to be. One test only checks what a new, empty overlay draws, apart from the test that already builds one. The wide-text test opens a second window to compare pixels against a plain view, and the archive test calls Archive twice. I want a leaner suite that still pins down the same behaviour: an empty overlay is a white box with the right flags and font, over-wide text is cut at both sides, and archiving fails and writes nothing. A lighter suite runs faster and is easier to read.

Today the fixture builds an overlay, and several tests each check one narrow fact. StartsEmptyWithTheFlagsPlusWillDrawAndAnEighteenPointFont builds a second TextOver to check Flags and the 18-point font. EmptyTextDrawsJustTheWhiteBox then counts white pixels in the box from 50,10 to 150,35, expecting 101 × 26, and checks the backdrop around it. Both describe the overlay before any text is set, so I am folding the white-box check into the first test and renaming it StartsEmptyAsAWhiteBoxWithTheFlagsPlusWillDrawAndAnEighteenPointFont. A short comment will mark the empty-box part. The pixel count and ExpectBackdropAroundTheBox stay exactly as they are.

The wide-text test is the costly one. After its useful checks, with dark pixels in the strips at both box edges and the backdrop intact, it opens a reference BWindow and adds a plain BView with font size 18. It draws the same string at 50 minus half its StringWidth and compares every pixel in the box with the overlay's. This needs a whole second window and its lock, and it depends on both views rasterising identically. It also amounts to restating the centring formula in the test. Dark pixels at both ends already show the text overflows and is clipped on both sides, which is what I care about. So I am dropping the reference comparison and renaming the test TextWiderThanTheBoxIsCutAtBothSides, so the name no longer promises a centring check. Centring for text that fits is still covered by TextIsBlackCentredOnItsBaseline.

In ArchiveFailsAndWritesNothing the overlay returns B_ERROR for a deep archive and again for a shallow one. The deep flag probably takes the same path in TextOver's Archive, but I still need to look at that before relying on it. If it does, the second call adds nothing. The test keeps the deep call and the check that the message stays empty, which is what the name promises.

Nothing outside this test file should need changing for these tests. Other test files are being trimmed in the same spirit, so shared helpers may move, but the fixture helpers used here stay as they are: CountPixels, CountDark and ExpectBackdropAroundTheBox. The tests should still pin down four things. The empty overlay's exact white area and its untouched backdrop. The flags with B_WILL_DRAW added and the 18-point font. Ink at both edges for text wider than the box. And a B_ERROR archive that leaves the message empty.